The statistics functions give wrong answers when the data's spread is small beside their size. With x values near 1e8 the standard deviation, regression line and correlation lose most or all of their digits. Entering the same x three times (0.1, say) can leave a tiny nonzero spread, so the calculator draws a line through equal x values instead of refusing. Both statistics should keep their accuracy on such data. Equal values should count as no spread at all. Taking a pair back out should still leave exactly the sums that were there before it went in.

Right now AccumulateStatistics adds sign*x, sign*x*x and so on straight into plain doubles in the statistics block. Every product and every running sum is rounded to 53 bits. ComputeStatistic then copies those doubles into long doubles in Sums and forms Qx as n*x2 - x*x, Mxx as x2 - x*x/n, the slope as Mxy/Mxx, and an intercept. The extended precision comes too late. The error is already in the stored sums, and n*x2 and x*x nearly cancel. For x near 1e8, x*x is near 1e16, where a double's ulp is 2, so a spread of a few units is lost entirely. For three entries of 0.1, the rounded 0.1*0.1 summed three times does not match (0.3)^2/3. Qx comes out as a small nonzero number rather than zero, and 'W' or 'w' happily produce a line.

My fix is to keep each sum as a double-double. The register keeps the high half, because that is what the user sees. The low half goes into a new StatisticsResidue that lives next to the registers. The squares and cross products are formed exactly with Product, which uses fma, and are folded in with a careful TwoSum-based Add. I did consider two other routes. Switching to Welford-style running means would lose the plain sums the registers are meant to show, and would make exact removal awkward. Kahan compensation on the doubles alone would still round each product before it gets added. Double-double keeps the sums as sums, and taking out a pair that went in should return the sums exactly, which is what the correction test pins down, including that every low half is back to zero.

Even exact-ish sums carry some rounding, so a true zero spread can still come out as a few ulps. The residue therefore also counts the terms that went in or out, along with the sums of x² and y² over them. Sums::Deviation computes n*Σab − Σa*Σb in double-double. It returns zero when the result is within (n+terms)·terms·2⁻¹⁰⁰ of that size, which sits comfortably above the 2⁻¹⁰⁵ each addition can lose. Qxy uses sqrt(x_size)*sqrt(y_size) as its size.

With zero spreads now reliable, I rewrite 'W' and 'w' in mean form, meanY + (v − meanX)·Qxy/Qx and the inverse. That avoids an intercept that is itself the difference of large numbers. 'w' refuses when Qy, Qx or Qxy is zero, which covers a level line, an upright line and no spread. The correlation (token 23) takes sqrt(qx)*sqrt(qy) separately, so the product of two large deviations cannot overflow. It refuses unless both are positive. Count zero now returns an empty answer up front, replacing the per-case checks. 'Q' tests the high half of Σx for zero and divides the widened sums.

The signatures of AccumulateStatistics and ComputeStatistic both gain the residue. The register structure needs a StatisticsResidue beside statistics, and the keyboard handlers have to pass it through. The test helper Sample should hold one as well. Whatever clears the statistics block probably has to reset the residue too, and that still needs a look.

Tests should cover several things. Three equal tenths should give a standard deviation of exactly 0 and refuse 'W'. Data offset by 1e8 in x, and by 1e8 and 3e9 in both, should give the same deviation, correlation and line as the unshifted x = 1, 2, 3 against y = 1, 2, 4. Adding then removing a pair should restore both the registers and the low halves. The existing results must still hold to 1e-14.